Music always starts from its very beginning, so a show cannot be started partway through: its picture and its sound would fall out of step. Music should be able to start a given number of milliseconds in, sounding exactly as it would at that point had it played from the start.

Right now Mixer::play looks up the channel and checks that it holds music of the asked kind. It then rewinds the decoder and marks the channel playing, so there is no way to begin anywhere but at sample zero. The frame clock and the capture sink are learning to begin at a later moment, and the music has to follow them. I want to avoid any seek feature the decoders might offer. Module playback in particular depends on the pattern and effect state built up so far, so a seek could land on different samples. Instead I rewind as before, then decode and throw away frequency × fromMs / 1000 frames. I do that in chunks of at most blockFrames into the existing scratch buffer, so the samples after the skip match a full play bit for bit.

I do the arithmetic in int64 so a long offset times the frequency cannot overflow. A negative fromMs is clamped to zero. If the music ends before the offset, I stop skipping and still mark the channel playing, and mix then stops it because it has run out. The new parameter defaults to 0, so existing callers keep their behaviour. It has to be threaded through playMusic, playModule, playStream and MusicPlayer::play. A test should check that samples after a skip equal the same stretch from a full play, including an offset that is not a whole number of blocks.